Typing `--beads` today demands the full range name, such as "Hama Midi" or "Artkal S", which is awkward on a command line. Users should be able to type any case or a unique beginning, like "hama" or "PER". A name that fits several ranges should get a clear message instead of a guess.

Right now `--beads` goes through `beadRangeId`, which is built on `findBeadRange`: one exact id, any case, blanks trimmed. Anything shorter than the full id fails as an unknown range. I want a header-level lookup that returns a list of candidate ranges. An exact match wins on its own. Otherwise it returns every range whose id starts with the trimmed text, ignoring case. An empty name gives no ranges, not all of them. Returning a list, not an optional, lets the caller tell "no match" from "more than one match", so each gets its own message. I keep `beadRangeId` as it is, since the settings key should still use exact ids.

Edge cases: text longer than an id, like "Hama Midix", must be unknown, which the size check handles. An exact id still has to win even if it is also a prefix of another id. Tests should cover "hama", " PER ", "h" and "Hama Midix". The usage text should mention the shorthand.